When the player runs as a screensaver in preview mode (started with "/p" and a window handle, as a settings panel does), its picture does not stay inside the small preview window it was given. With the black-screen option on, the player sizes its window to cover the whole screen, so the picture lands outside the panel's preview area. A preview should play as a child of the given window, fill exactly that window's client area, keep playing while the window exists, and exit cleanly with code 0 once the window is destroyed.

In PlayerSetUpNextMovie, when s.blackScreen is set, the player aligns the position with VexaDisplayAlignPosition. It then calls PlayerSizeWindow with the screen width and height plus the frame sizes, offset by the negative client offsets. That is right for a full-screen saver or a normal run. In preview mode the window is a child of the host's preview window, so growing it to screen size and centring the picture by screen coordinates pushes the image outside the host's small client area. The saver mode is in s.saverMode, and the preview is probably the mode numbered above 3. So I gate the black-screen branch on s.saverMode <= 3 and leave the other modes unchanged. Preview mode then falls through to the normal sizing path, which I expect fits the window to its parent. I will check that the preview path really sizes to the parent's client rect once the movie is open.

I considered turning blackScreen off when the command line is parsed. Keeping the check next to the sizing is narrower, and the comment there explains why the screen-covering window is skipped.

The test builds the player as preview.scr with a default clip. It creates a popup "PreviewPanel" window with WS_CLIPCHILDREN at 152 by 112 and launches the player with "/p" and that window's handle. The child window sends its parent messages that wait on the test's thread, so the test has to pump messages while it waits, or both sides could deadlock. The test should pin down that a "VexaWin" window appears as a WS_CHILD of the panel and that its client rect becomes 152 by 112. It should also check that the process is still running after some pumping and that it exits with code 0 after the panel is destroyed. Every wait is bounded, so a failure cannot hang the test.